The headless pick works the way a user would. For each address it types into a tab's address box and presses 采集, then listens to the window's pick command signals by browser index to find out how the pick went. That ties it to the window's selected tab and address box. Finished tabs also stay open, and each one is a browser process. Each address should be picked in its own tab behind the first, and that tab should close once its outcome is reported.

Right now startNext calls NewP for every address after the first. It reads the current browser index, sets the address strip, and calls pick_B_Click. It then has to keep a browser-index-to-result map plus the last status line, and piece the outcome together from three signals: resultReady, pickEnded and statusChanged. A refusal can also tear everything down in the middle of the loop, which is why the QPointer check is there. PickBatchWorker drives the window in the same way and needs the same fix.

My plan is to have each address create its own Pick on a tab from openTab, using the pick command's designs and the service intervals. Pick emits a single ended signal carrying a PickOutcome, and I capture the index in the lambda, so browserIndex and the maps can go. Progress is printed to stderr through PickStatus. In onEnded I fill in the Result from outcome.picked(), the result and the message, keeping the 采集未完成 fallback, and then emit picked. After that I close the tab, but only if this object still exists. That is why the page is kept as a QPointer before the emit. A test should check that every address gets reported, that no more than MaxRunning run at once, and that tabs close after reporting.